A parcel number that cannot become a bar code, because it holds a character outside 32 to 126 or is so long that its check sum passes 32767, today fails only once drawing begins. The clerk should be told before being asked anything, in plain words that say why the bill cannot be printed.

Today PrintBC walks the text and checks it all first. It throws error 5 with a bare character code for anything below 32 or above 126. It throws overflow (error 6) once the running check sum passes 32767. The bill loader has no way to ask whether a parcel number would pass without calling PrintBC itself, so a bad number turns up late, as a terse error. I want one check that both sides share. A private symbolsOf will build the values and the check sum, and will record an error number and a reason instead of throwing. PrintBC then throws from that record, and a static Problem hands back only the reason, or nothing when the text is fine. Keeping two copies of the rule would let them drift apart.

The reason text has to read well for a clerk. Characters below 32 get only their code. Any other refused character, such as DEL at 127, gets the character and its code. An overflow gives the length of the text. PrintBC still raises 6 for overflow and 5 for everything else, and it still draws nothing for a refused text. LoadBill calls Problem once the fiscal year is found and refuses the bill with a message that ends with "Nothing was printed." Tests should cover a control character, 127, and a text long enough to overflow. For each they should check that Problem gives a reason and that PrintBC raises the same error numbers it did before.